When `verify` runs on an encrypted disc and a file's record header is damaged, the damage report names that file by its catalogue name. For an encrypted archive that name is sealed bytes, which mean nothing to the reader. The report should name such a file by its position among the stream's records, so the user can tell which file was lost.

The verifier records damage through `Damage(file, why)`. Two places take the name from the catalogue entry's `listed.file->name`. One is `ResumeAfter`, when a listed record cannot be entered. The other is the final sweep over `byOffset_` for entries that are in the catalogue but never seen in the stream. When the archive is sealed, that name is ciphertext, so the report shows garbage. I'll add a small helper that returns "(encrypted file N)" from `listed.index` when `sealed_` is set, and the plain name otherwise, and use it at both places. `ResumeAfter` still passes the real name into `EnterListedRecord`, because the reader needs it.

Naming by index is stable and tells the user something, and it avoids trying to unseal a name whose record is already damaged. The encrypted restore test that damages a record header should also run `verify` with the password file. When a file is lost it should expect exit code 1 and output containing "(encrypted file 2)".